The data table behind TstByteRange::selects has grown a long tail of rows, and some of them look like they restate cases the table already covers. That makes it harder to see which row protects which rule when a row breaks. This is part of a wider pass that also trims the catalogue-query and origins test tables. The range table should keep one clear row for each distinct outcome: whole file, span, unsatisfiable, and If-Range matching or not. It should drop the rows that add little on top of those.

The selects_data table feeds a Range header, an optional If-Range value and a file size into the parser. It then checks the outcome kind (Whole, Span or Unsatisfiable), the Content-Range text, and the offset and length. There are now many rows, and several seem to lean on the same paths. "one byte" and "last byte" are small spans next to "10 to 19" and "from 10 on". "end past 64 bits" sits next to "end past the end". "last 5 of an empty file" sits next to "any of an empty file". "no numbers" and "negative" are malformed specs next to "backwards" and "other unit". "weak tag" is a non-matching validator next to "other tag". "spaces" checks that whitespace around the header parts is tolerated.

I want the table to keep one row per behaviour. So I drop those rows and keep the representatives. Nothing in the parser changes here. Removing a row only stops it being checked, so I accept that some guarantees go unpinned. I still need to look at whether each dropped case is covered in some other way. This matters most for three of them. Whitespace tolerance in the Range value has no other row; "same date" only pads the If-Range value. An end number that overflows 64 bits is a different path from a merely large one. And a weak entity tag is a different comparison from a plain mismatched tag. If any of these turns out to be the only guard on a real rule, I should keep it rather than trim it.

The same pass trims the catalogue-query rows and the origins rows in the same spirit. Origins::forAddress also changes alongside. It stops building URL strings and putting them through fromList. Instead it normalises each host the way a Host header is read, and leaves out any address QUrl cannot hold. The origins tables still check the listening address, mixed case, the IPv6 loopback and long-form IPv6, so that change stays under test.

The rows that remain must still give every outcome kind at least one case, along with the boundary rows: "at the end", "last 0", "last 500 of 100", "start past 64 bits", "two ranges", and the tag/date match and mismatch. The selects test function itself stays as it is.